The performance check for a very large log measures opening, scrolling and peak memory, but it never measures searching. A user who opens the find box, types text that only the oldest entry contains, and searches from the newest entry can face a long freeze. Nobody would notice it. The check should time that search against a tight limit, confirm that the oldest entry ends up selected, and fail if either expectation is not met.

The benchmark main already opens a huge log, times opening against awk, and reports peak memory. It keeps a running `within` flag that decides pass or fail. Find is the operation most likely to walk every record, so the worst case is a match that only the oldest entry has, searched from index 0 of List1, which holds the newest entry. I'll open the find form through the menu with `form.MenuClick(Form1::mnuFind)`. I'll locate it among the visible top-level `FormWindow`s other than the main window, and return 2 if none appears. Then I type the oldest entry's text, "final 000000.txt", into Form4's Text1. This is probably what the generated log names its first file, which I still need to confirm against the generator.

For each of kRounds I reselect row 0 and time a click on Command1 plus `ShowNow`, keeping the best time as the other measurements do. I also check that the selection lands on `shown - 1`. Reselecting inside the loop matters, because otherwise a second search would start from the found row and measure almost nothing. The limit is a fixed 0.1 s, because a search should feel instant regardless of hardware. I still print the ratio to the opening time for context, plus "NOT FOUND" on failure. The box is closed afterwards so it doesn't confuse the later items-directory part. If find currently scans too slowly, this check will fail until the search path is fixed.